The tunnel status output leaves out things an operator needs. While cloudflared is between runs it only says "未运行（等待重启）", with no hint of when the next start is due. Once the metrics address can be picked at run time, status never says which address the running connector ended up on. The last exit code also gives no sign of whether cloudflared exited by itself or was ended by mosswarden, and if it was ended, for what reason. Status should show all three, so a user can tell a crash apart from a deliberate stop or restart.

Today TunnelStatusLines writes the supervisor PID, then one line for the connector, then the connection count and the restart count. If there is an exit, it adds "上次退出码: N（0xXXXXXXXX）". When connectorPid is zero, the connector line is always the fixed "未运行（等待重启）". The exit line is the bare code. Two fields in the run state make these lines more useful: nextStart, a FILETIME-style time for the next launch, and lastEnd, a RunEnd that records why the supervisor ended the last run. The run state also probably holds the metrics address the connector reported.

When the connector is running and metrics is not empty, I'll add a "metrics 地址:" line right after the PID line. For the waiting case, I'll test nextStart > now and print the remaining seconds, rounded up with (delta + kFileTimeSecond - 1) / kFileTimeSecond. That way a start 1 tick away reads "1 秒后重启" and never "0 秒". When nextStart equals now or is earlier, the old "等待重启" text stays. I'm also replacing the literal 10000000ULL in the uptime math with kFileTimeSecond so one constant covers both. For the exit line, a small EndedWhy maps Stop, Reload, Unready, Logoff and Shutdown to a short phrase and appends "，由 mosswarden 结束（…）". None and Exited return nullptr, so the line stays as it was. A switch with no default means the compiler can warn if a new RunEnd shows up.

Edge cases: nextStart of zero, as in an old state file, is never greater than now, so it falls back to the old text. An exit code of 0 with a supervisor end has to show the reason, because a code of 0 alone tells nothing about who stopped the run. The metrics line only appears while a connector PID is set. Elsewhere the analyzer has to pick up the port from cloudflared's output, and the supervisor has to store metrics, nextStart and lastEnd in the state file. Those writers are where I still need to check that the fields are filled.

The test covers several things. The full line list with a metrics address and a Reload end, showing where the metrics line sits between the process and connection lines. The countdown at 37 seconds, at one tick, at exactly now, and in the past. And each RunEnd value but Reload against the final line, checking that None and Exited add nothing.